The trailing comments on the ExportRequest fields are pushed out to a wide, inconsistent column, and nearby headers wrap long declarations unevenly. The code should follow the project's formatter style, so diffs stay clean and reviewers are not distracted by whitespace churn.

In ExportRequest, the comments after background, flattenResolution, textAsOutlines and displayName are padded out to a column far to the right. That column does not match how the project's formatter aligns trailing comments elsewhere. Every time someone reformats the file, these lines drift, and real changes get mixed up with whitespace. The fix is to bring this file in line with the formatter's output rather than hand-tune a column. The formatter aligns consecutive trailing comments three spaces after the longest field in the run. displayName stands alone after the block comment, so it gets just the three-space gap.

This is whitespace only. No field, default or comment text changes, so behaviour is identical. The other headers and sources get the same pass, including rewrapping long signatures such as saveAsPdf and drawPageOnPaper. A check that the formatter reports no differences is the right test. Existing export tests should pass unchanged.